Exporting many projects into a destination folder does extra file-system work for every file it writes. Before writing each copy, it checks whether a file of that name is already there so it can keep that file's mode. When the batch is flushed, it checks every temporary again. On a large export, and above all on slow or remote media, these per-file checks add up. The export should skip them where they tell it nothing. A copy that replaces an earlier export's file must still keep that file's mode, and new copies must take the user's umask. A temporary that disappears before being put in place must still fail the run before any control file is written.

Right now `CreateTemporaryFor` opens the temporary and then always lstats the final target. If a regular file is there, it fchmods the temporary to that file's mode, so a replaced file keeps its mode and a new one keeps whatever the umask gave it. `StageFile` goes through this path for every file. Later, `FileBatch::Flush` handles a batch too large to flush file by file. It lstats every temporary, fails with ENXIO if one is not a regular file, and opens the first temporary it finds on each device to flush that file system. A large export therefore costs two look-ups per file beyond the writes: one at the target and one at the temporary.

The target look-up is wasted whenever the caller already knows the name is free. The export can list the destination once, right after it clears stale temporaries. Any name missing from that listing cannot have a mode to copy. So I want `StageFile` and `CreateTemporaryFor` to take a hint saying the target may exist or is new, defaulting to "may exist" so that no other caller changes. The export builds a set of the names it listed and passes "new" only for names not in that set. If the listing throws, for example because the destination is writable but not readable, it passes "may exist" for everything. That gives up the saving but never the mode. I prefer this to letting each call guess, because a single listing is cheap and the fallback is exactly today's behaviour.

The flush check is the other half. The per-file lstat in `Flush` matters to a journal, because a journal written after the flush would mistake a missing temporary for one already renamed. For an export the renames decide on their own: a temporary that has gone makes its rename fail, and that happens before any control file is written. So `Flush` gets a choice between checking each file and leaving it to the rename, with checking each file as the default. When the check is left to the rename, the loop no longer opens the temporary. It takes the temporary's parent directory, using "." when the parent is empty, and skips the entry if it is the same directory as the previous one. It then stats that directory to learn its device and opens it with O_DIRECTORY to flush that file system. The device de-duplication stays as it is. Staged files of one batch usually share a directory, so comparing only against the last directory should be enough. A set would also work, but would add nothing for the usual layout.

The fault-injection hook for Sync still runs for each file before the skip, so tests can still act on every temporary. The export's call to `Flush` has to pass the rename-decides option. I still need to look at where the export flushes its batch and make sure it is not the journal path, which must keep the default.

While I am in these files I will also tidy some formatting: the `TryLock` continuation indent, a stray blank line before `FileIn` and its signature wrap, the include order and a double blank line in the export, and the `RemoveStaleTemporaries` declaration.

The test should export ten projects, which is more files than a batch flushes one by one. It exports one project first, changes that copy's permissions, and then exports all ten again under umask 027. The replaced file must keep the permissions that were set, and a newly written one must come out owner read/write plus group read. Then, using a fault injector that deletes one temporary during Sync, an export into a fresh folder must throw IoError and must leave no control file behind.